Today the class text files for tuples are always written with a 3-wide frequency column and a 15-wide count column. The combination files of a game whose counts and ages are both 16-bit have no shared way to write their records. Some outputs, probably for Sportka, need other column widths and this record format. Without that, such games produce files in the wrong form.

EncodeTupleClasses writes the never-drawn line and each class with fixed "%3d %15lld" and "%3lld %15lld" formats, so any caller needing different widths has to duplicate the encoder. I plan to add two trailing int parameters, the class width and the count width, and pass them through "%*d"/"%*lld". Their defaults are 3 and 15, so current callers keep their exact output without being edited. I prefer this to adding a second encoder because the logic, including the never-drawn line written only when asked for and when the count is above zero, stays in one place.

For the combination files, each record holds the k numbers one byte each. A zero pad byte follows when k is odd, then Čet and Nep as i16. The size therefore rounds k up to even and adds 4. I declare that size as a constexpr in the header so callers can size buffers and seek. The append function writes through ByteWriter and clamps with Saturated16 so large counts or ages do not wrap. Tests should check that default-width output stays byte-identical, that custom widths pad correctly, that records come out padded for odd k and unpadded for even k, and that values beyond 16 bits are clamped.